Our hand-maintained CoreFoundation, CoreGraphics, Accessibility and Foundation declarations have drifted. They declare many functions, constants and methods that nothing in the project calls, and nothing checks whether those extra declarations still match the real APIs. Also, the mutable CoreFoundation types (the Mach port, run loop and run loop source references) carry the plain bridged annotation rather than the mutable one. I want these headers cut down to exactly what the project uses, with annotations that match the real declarations, so they stay accurate and cheap to keep in sync.

This header declares a small subset of CoreFoundation: the basic ref typedefs, the allocator and run loop mode constants, type ID and retain/release functions, boolean and number accessors, Mach port helpers and run loop functions. Several of these have no caller. Examples are CFRetain, kCFRunLoopDefaultMode, kCFBooleanTrue and kCFBooleanFalse, CFNumberGetTypeID, CFStringGetTypeID, CFDictionaryGetTypeID, CFArrayGetTypeID, CFMachPortIsValid and CFRunLoopGetCurrent. CFMachPortRef, CFRunLoopRef and CFRunLoopSourceRef are non-const struct pointers, yet they use CF_BRIDGED_TYPE, which is the annotation for immutable types such as the const CFString and CFArray refs.

Extra declarations cost something. The compiler never exercises a declaration that nothing calls, so a wrong return type, a missing nullability annotation or a wrong const goes unnoticed until someone starts using it. Keeping only the declarations that are actually referenced means every remaining one is checked by a real call site. The same reasoning covers the sibling headers. In the Accessibility one, AXIsProcessTrusted goes and only the options variant stays. In the CoreGraphics one, CGPointMake, CGRectMake, the rect getters, two colour space names, CGEventMaskBit, CGEventTapIsEnabled and CGEventGetType go. In the Foundation one, many NSNumber, NSArray and NSString members go, along with CFBridgingRetain and NSStringFromSelector. I could leave the unused entries in place "for later", but that keeps the drift problem. Adding them back when a caller appears is trivial.

For the bridging annotation, I switch the three mutable refs to CF_BRIDGED_MUTABLE_TYPE, keeping the same bridged classes (NSMachPort, id, id). That matches how mutable CF types are normally annotated and keeps ARC bridging diagnostics consistent with the real headers. I leave the const refs on CF_BRIDGED_TYPE. I still need to confirm that CF_BRIDGED_MUTABLE_TYPE is actually defined wherever CF_BRIDGED_TYPE comes from. If it is not, the header stops compiling.

The main edge case is a declaration used in only one build configuration or platform path. A single local build would miss that usage, so the removal breaks only the other builds. Before dropping anything I should search the whole tree for each identifier, including macros and selector strings. For example, anything that looks up selectors by name through NSSelectorFromString does not need the method declared, but code calling methodForSelector: or instancesRespondToSelector: directly does. Callers that used kCFRunLoopDefaultMode would need to move to kCFRunLoopCommonModes. CFRelease, CFBridgingRelease, kCFRunLoopCommonModes and the run loop add and remove functions stay, so existing event tap and run loop wiring is unaffected.

Testing comes down to compiling every target and configuration that includes these headers, with warnings treated as errors, so that any missed use of a dropped declaration fails loudly. A useful guard is a check that every declaration in these headers is referenced at least once. That pins down the intent that they stay minimal. Compiling a file that bridges a run loop or Mach port ref under ARC would also confirm the mutable annotation does not introduce new diagnostics.